When a packet tick hits its one-second work budget, it stops early, and the packets it was still allowed to take then wait a whole timer interval. With PakkettenPerTick set above one and slow handling, throughput drops well below what the setting promises, and the inbound queue grows. A tick that gives way for its budget should continue its remaining packets as soon as the event loop has served the socket, the watchdog and the other timers. Only a finished tick, with all its packets taken or the queue empty, should wait the interval. Every packet also looks up its vehicle in the database separately. Packets handled together in one run should reuse the lookups already made in that run, without ever using a row older than that run.

Today JvTimerList1Events2Timer disables the PakketController timer and then loops. It takes up to packets_per_tick_ packets: the first one always, and each further one only while less than kTickBudget has passed since the start. When the budget runs out, the loop ends and the timer is re-enabled at its fixed 1000ms interval. The packets the tick did not take are then simply delayed by a full interval. The budget was meant to let the socket and other timers run. As written, it also cuts the tick's allowance short, so the effective rate is set by the budget rather than by PakkettenPerTick.

My plan is to make the tick resumable. A tick_left_ member holds how many packets the current tick may still take. It is filled from packets_per_tick_ only when it is zero, meaning a new tick starts. Each packet taken decrements it. A result other than kTaken sets it to zero, because the queue is done. So does a missing inbound queue. After each run I set the timer's interval: kTickContinuation (1ms) if packets remain, otherwise kPakketControllerInterval. The constructor should use that constant too, so there is one source for the interval. A 1ms timer rather than looping longer keeps the budget's purpose: control goes back to the event loop between stretches. ServiceStop has to reset tick_left_, or a restart would resume a stale tick.

For the vehicle cache, I pass a VehicleLookup to HandleNext. The first packet of each stretch (handled == 0) uses kAfresh, which clears the cache. Later packets in the same stretch use kWithinStretch. A stretch is therefore one call of the timer handler, bounded by the budget. No row outlives it, and with one packet per tick behaviour matches today's fresh lookup. The cache also remembers "no vehicle" answers. The default argument keeps other callers on kAfresh.

The existing test should become one with per-tick 3, four packets and a slow database. In the first run two are taken, and at 1,200ms the tick gives way. The next due time should be 1ms later, and that run takes the third. The interval should then be back at 1000ms. The fourth packet stays queued 999ms later and is taken at 1000ms.